On the stock-out form, quantity and amount fields don't show numbers the way the rest of the money and quantity fields do. After a reset, the total and the price read "0" while the other amounts read "0.00". When a stock row is picked, the amount shows as a bare number. They should all show the same two-decimal format, so operators see one consistent convention.

Today ResetEntry puts "0" into EdtTotalOutAmount and edtPrice, but "0.00" into edtAccept and edtPaid in the same block. TakeRow fills edtAmount with QString::number(r.stock, 'g', 12), so a stock of 5 shows as "5" and a fractional stock shows however many digits it has. The price in the same function goes through "%.4f", so a four-decimal price sits next to a trimmed quantity. The cause is that each field was formatted by hand with no shared rule. The cabinet-change form has the same 'g', 12 habit and is being moved to Money::text too, so this form should match.

I'll route the stock quantity through Money::text instead of another asprintf, because that helper already exists for this job. The reset literals become "0.00" to match edtAccept and edtPaid. I'm leaving edtPrice in TakeRow at "%.4f" on purpose, since prices keep their precision. I still need to check that Money::text rounds the way roundQuantity expects for fractional stock. A test should reset the form and pick a row with a whole stock, then check both fields read in two-decimal form.